The plugin now offers more playback and editing commands: bounce playback, mark in and out points and clear them, copy the current frame, and shuttle backward, pause and forward at full and half speed. If a host sends any of these before the plugin is initialised or after it exits, they must do nothing. That means no resizing, no settings changes, no cache allocation. Today nothing checks this for the new commands.

An existing Wine test, AHostThatSendsCommandsBeforeInitOrAfterExitSeesNothingHappen, sends every view command from CMD_VIEW_FIRST to CMD_VIEW_LAST plus a fixed list of other commands and buttons (settings, information, play selection, loop, mode, quality, play, stop, load, release, and the play/stop/read buttons). After pumping messages it checks that the client size is unchanged, that fields such as playMode, playSelect, playLoop, quality and useMemory in g_settings match the snapshot taken before, and that g_previewCache is still null. The new command IDs and the new playBounce setting are not in that list, so a handler for bounce, marks, frame copy or shuttle could touch state before init or after exit and the test would still pass.

I'm extending the test rather than writing a separate one because it already covers exactly this dead-window case and its checks apply to every command. I'm adding CMD_BOUNCE, CMD_MARK_IN, CMD_MARK_OUT, CMD_MARKS_CLEAR, CMD_COPY_FRAME and the five shuttle IDs to the list sent, and asserting that playBounce keeps its earlier value, since CMD_BOUNCE most likely toggles that field. Mark points and shuttle speed may live in state that these checks do not cover, so their handlers probably need a look to confirm they return early without an initialised context. The copy-frame handler also must not touch the clipboard or build a cache.